Listing mailboxes is slow when it is called often. Status and listing requests ask the store for its mailbox listing far more often than mail actually changes, yet every call rebuilds the whole listing from the index, and that costs a lookup per message. The repeated requests should be cheap when nothing has changed. Any real change must still show up in the very next listing: storing, retagging, read state, trash, restore, permanent deletion, and wiping or deleting mailboxes. After each of these, the listing must match what a freshly reopened store would report.

Right now `EmailStorage::mailboxes()` takes the lock, ensures the index is loaded, and then builds the result from scratch on every call. It starts a map keyed by every name in `cache_.folders()` and then groups the messages under those names. Nothing is kept between calls. The output depends only on the index, so it could be reused until the index changes. The hard part is knowing reliably when it has changed.

The index itself should tell me when it has changed, by keeping a generation stamp that `EmailStorage` can compare against. Marking the listing dirty from inside each store operation would be fragile, because any future mutation that forgets the flag would leave a stale listing. So `MessageIndex` gets a `generation()` that is bumped in `upsert`, in `remove` when it actually finds the id, and in `removeFolder` when something is removed. The folder set is the one gap. `folders()` currently returns a mutable reference, and `store`, `moveToTrashLocked`, `restore`, `emptyTrashLocked` and `deleteMailboxLocked` insert into it or erase from it directly. The index cannot observe those edits. I'll drop the mutable accessor and route them through `addFolder` and `eraseFolder`, which bump the generation only when the set really changes. The existing MessageIndex test that inserts into `folders()` has to switch to `addFolder`.

The stamp comes from one process-wide atomic counter rather than a per-index count. That way two different index values never share a stamp, even if `cache_` were ever reassigned. The snapshot's stamp starts at 0 and the counter pre-increments, so a fresh index never matches a cache that was never filled. The rebuild moves into a const `buildMailboxesLocked()`, and `mailboxes()` returns a copy of `mailboxesSnapshot_`. The copy only shares the `MessagePtr` records, so it is cheap compared with the lookups.

The test should fill the cache, apply each kind of change, and compare the result with a reopened store. The changes are store, tags, read state, trash, restore, tag rename, permanent delete, wipe, and deleting an empty mailbox. That last case is probably the one that only the folder-set bump catches.